If a paste hits an unexpected failure, for example the window's message box throwing while it refuses a bad paste, the exception can escape into Qt's event delivery. This can happen on Ctrl+V or through the menu. Such failures should be reported to the user, and the window should stay open and usable.

A paste into an input box can end in a message, as "1e308" twice into txtM1 does when it is refused. That message goes through the form's MessageBox. If anything on that path throws, the exception travels up from the key handler or the menu action's slot, through Qt's event dispatch, which is undefined territory. Probably the fix is to wrap the paste entry points with the project's error guard from platform/error_guard.h, which reports the failure through its own message box. Guarding each caller separately would be worse. Ctrl+V and the menu action must both be covered, so the guard belongs where both paths meet, or on each event entry point. That still needs checking in the form code.

The test pins this down for both routes as data rows. It installs a MessageBox whose show throws lx::RuntimeError with ErrorNumber::Overflow, and points error_guard at a RecordingMessageBox. It then pastes the refused text and expects exactly one report and a form that is still visible. It resets the guard's box to nullptr afterwards so later tests are unaffected.